The parametrised amp test table, and the model registry alongside it, have an empty section for the bass, linear and two-path models. Six models belong there: VoxAC30 (902), SuperbDual (917), RolandJC120 (923), AmpegSVT (926), AmpageFlip (932) and VoxyBass (935). Until they are listed, none of them is exercised by the shared checks: correct class by id, finite output across sample rates, bounded peak level, and hostile knob values. They should be covered like every other model. The bass models that keep a large linear gain through to the output should still pass the level check without loosening it for all the others.

The test file keeps a rows() table of AmpRow entries. Each entry has an id, a class name, a class check, the knob names and the default knob values. A parametrised AmpTable suite runs every entry through the same checks. Two of those checks cap the output peak: the sweep-and-noise test at every rate, and the hostile-knob test. Both compare against a single file-level kBound of 50, declared after the helpers. The "bass, linear and two-path models" heading is present in both the test includes and the registry's kAmpModels array, but it has nothing under it. So ids 902, 917, 923, 926, 932 and 935 cannot be built through the registry, and the test never sees them.

Adding the six rows is mostly mechanical. The knob names have to match each model's kKnobNames. VoxAC30, for example, declares Presence, Master Volume, Preamp Volume, Bass, Treble, and AmpegSVT declares six knobs that include Mid. The defaults are mostly 0.5. RolandJC120 is the exception: it starts with Presence at 0.0. AmpegSVT can reuse the existing kSixHalves. The registry needs the matching includes and make<> entries under the same heading.

The problem is the bound. These linear bass models carry a large gain all the way to their output, so a full-scale input can exceed 50. The AmpegSVT header describes a four-stage bass chain plus mid filters with no saturating curve. I could raise kBound for everyone, but that would weaken the check on every distortion model that currently sits well under 50. I could split the linear models into a second test, but that would duplicate the suite. Instead I give AmpRow a per-row `bound` field that defaults to kBound, and override it only where needed: 300 for AmpegSVT, 150 for AmpageFlip and 100 for VoxyBass. VoxAC30, SuperbDual and RolandJC120 keep the default. Because the member initialiser refers to kBound, the constant has to move above the struct in the anonymous namespace. Existing rows use aggregate initialisation without the trailing field, so they pick up the default unchanged.

Both bounded assertions switch from kBound to row.bound. The hostile-knob test matters here: a NaN or out-of-range value fills every knob, including Master Volume and Preamp Volume. Those values could push the linear models far past the cap, or produce non-finite output. That test still requires finite output and the bound. I'll want to confirm that each model's parameter handling clamps before the gain squares. VoxAC30, for example, applies -10 times the squared master.

The checks these rows should pin down are the ones the suite already runs. Each id resolves to its class through isA. getParameter (0) returns exactly what was set, NaN included. Output is finite at every tested rate for sweeps and noise. The peak stays under the row's own limit. The per-row overrides should be tight enough that a gain regression in those models would still trip them.